The decode benchmark runs each pass in a fresh process state as far as memory goes: every pass frees its frames and allocates them again, so timings include the kernel handing out and zeroing fresh pages. A pass should measure the decoder alone, so that repeated passes give steady, comparable numbers.

Today Bench runs its passes one after another. Each pass frees the frames it decoded and allocates new ones for the next pass. The C library hands memory back to the system once the free memory at the top of the heap is above its trim threshold, which is 128 KiB by default. It also serves large requests with their own mmap. So each pass gets fresh pages that the kernel has to zero, and that cost is charged to the decoder on every pass. A one-shot load pays the cost once, like any other allocation. The decoder side is also changing to stop pre-filling pixel buffers, which makes page-clearing a larger share of what the benchmark sees.

I'd rather fix this at the benchmark entry than add pooling or reuse inside the library, which would change library behaviour for a benchmarking artefact. I can use mallopt from malloc.h. M_TRIM_THRESHOLD goes to 1 << 30 so freed memory stays with the process. M_MMAP_THRESHOLD goes to 32 << 20, the largest the library accepts, so that big frames come from the heap and get reused. I call it at the top of Bench so the threaded encode path gets it too. This is glibc-specific, so other platforms probably need a look. A check should show that the time of the second and later passes no longer includes page faults on the frame buffers.